When the library folder sits under a home folder that is itself a symbolic link, settling the file journal never deletes the orphaned files it recorded. They stay on disk for good. A link above the library folder should not matter. Only a link below it should keep a file from being deleted.

Right now removeOwnFile takes the canonical library root and deletes a file only when its canonical path starts with that root and also equals the cleaned absolute path. The second check is meant to refuse any path that goes through a link. It also refuses a journalled path like "linked home/library/Orphan/left.mp3", whose absolute path still says "linked home" while its canonical path says "real home". So those orphans never go away. I don't want to drop the link check, because a linked folder inside the library could lead to another path's file, perhaps one a row owns. Instead I'll keep the root in two spellings: as given (cleaned absolute) and canonically. I'll map the file's absolute path from either root onto the canonical root, then require the file's canonical path to equal that mapped path. A link below the root still fails that comparison.

An empty canonical root means no deletion. Since settle is being reworked anyway, I'll prepare the owner lookup and the madeFiles and unsettledFiles deletes once, outside the loop, replacing ownedByATrack. The test should build "real home/library/Orphan/left.mp3" and link "linked home" to "real home". It should note the linked path and expect settle to return 1. Then it should check that the real file is gone and that unsettledFiles is empty.